The thorough datestamp scan spends more time per frame than it needs to, and on long tapes that makes it noticeably slow. It repeats the same work for almost every frame: it locates each frame again to maintain the kernel read-ahead, and it converts a recording time to seconds even when it matches the previous frame's. Separately, a chunk only one to three bytes long can be taken for a reference to another data file. The scan should run faster with exactly the same datestamps, damage counts and scenes, and tiny chunks should be treated as ordinary frames.

Today the loop in ScanFileThoroughly calls stream->Locate(f, &place) for every frame, only to decide whether to ask the kernel for more read-ahead. The read-ahead moves in steps of kReadAheadBytes, 32 MiB, and a frame chunk is at most kMaxFrameBytes, 1 MiB. I can therefore do that check only every kReadAheadCheckFrames, 8, frames, when f is a multiple of it. Eight frames of at most 1 MiB each still sit well inside one read-ahead step. Frame 0 is always checked. A jump to another file, or a position that falls behind readAheadEnd - 2 * kReadAheadBytes, is picked up at the next multiple of 8 at the latest. The read-ahead is only a hint to the kernel, so being a few frames late changes no results.

The datestamp of every frame of at least 512 bytes that is not a reference to another data file is decoded by DecodeFrameMarks. Neighbouring frames nearly always carry the same recording time, so converting it again each time is wasted work. I will keep one DatestampMemo for the whole scan and pass it to DecodeFrameMarks. That function gains an optional memo argument that defaults to nullptr, so other callers keep the plain DecodeDatestamp path. I prefer this to comparing the raw pack bytes in the scan loop, because the decoding code already owns the knowledge of which bytes matter. The memo must return exactly what a plain decode returns, including -1 for years it rejects.

The REF test checks count >= 1 and then compares 4 bytes with memcmp. For a chunk of 1 to 3 bytes, those 4 bytes include some that do not belong to the chunk, probably left in buffer from an earlier frame. Such a chunk could then be routed to ReadFrameDatestamp and have its damage count skipped. Requiring count >= 4 fixes that, and those chunks go through DecodeFrameMarks instead.

The tests should check that the memo gives the same answer as a plain decode when the table rows are fed in forward and reverse order. They should also check that changing any single one of the six date and time bytes changes the memoised answer. The damage counter in another file is being sped up alongside, and its tests should show the counts are unchanged.